Appending to a large byte buffer piece by piece is quadratic. Past a size threshold the buffer grows in fixed steps, so a long document is copied again and again, and callers have to reserve capacity ahead themselves. Growth should keep repeated appends linear at any size.

Today expandBuffer asks growthStep for a step. It walks a table of fixed steps, up to 12,000,000, keyed on the request and the current size, and otherwise falls back to the request or kSmallestStep. Once a buffer passes 12,000,000 bytes, each regrowth adds only a constant amount. Filling it copies every byte many times, and the cost keeps rising with the final size. The XML serializer works around the same problem in the string buffer, which caps growBy at 500,000, with its own doubling reserveAhead. I will replace the table with a rule: grow by the largest of the request, a smallest step, and half the current size. The step has no cap, and the arithmetic is done in 64 bits and then clamped. The smallest step becomes a parameter of expandBuffer and growFor, so callers can pass their own minimum.

Keeping the table and just raising its rows would only move the point where the cost turns quadratic, and proportional growth removes it entirely. Large requests can now fail to allocate, so the existing retry with only request plus kRetrySlack has to stay. makeRoom was always called with extra equal to n, so it simplifies to makeExactRoom. The header comment has to change to match. Once the string buffer's cap is gone, reserveAhead can go. StringBuffer should lose its 500,000 cap in the same way and fall back to an exact resize when a large spare cannot be had. The test should check that growBy stays at half the capacity past 4,000,000 bytes and that filling to exactly full regrows by that amount.